The trailing comments on the thumbnail object's fields in this header are padded into hand-aligned columns. That layout doesn't match the formatter's output and creates whitespace churn whenever the file is run through it. The goal is to bring the declarations into formatter-conformant spacing without changing behaviour.

The public fields of the class that declares LoadBitmap carry trailing comments: FileName, Offset, ByteSize, Width, StoredWidth, Crop and Bitmap. These comments are hand-aligned with runs of spaces so they line up in a column. Bare fields like Height, StoredHeight and OnOpenFile have no comment, so they stay as they are. The formatter puts two spaces before the longest line's trailing comment and aligns comments only across runs of consecutive commented lines. Because of that, every reformat pass would rewrite these lines and leave noise in later changes. I'll match what the formatter emits rather than configure it to preserve alignment. The other files in the project are being brought to the same style, including the fuzzer, the JPEG codec tests, the import code and the thumbnail size constants, so one consistent rule is simpler than exceptions.

Only whitespace inside lines changes. The names, types, default initialisers and comment text all stay identical. Nothing behavioural needs a new test. The check that matters is that the existing build and tests pass unchanged and that running the formatter over the file afterwards yields no further edits.